On Windows, incoming serial data can stop arriving: once a read finds nothing buffered, the port may never fetch more from the device. Every call to read the serial port should keep data flowing on Windows, while Unix keeps its current behaviour and its saved system call.

Right now CSerialPort::Read returns m_port.readAll() only when bytesAvailable() is above zero. Otherwise it starts with an empty buffer. On Unix it then reads the driver directly into a 4096-byte block. On other platforms it probably just returns nothing. On Windows that skip matters, because it is reading through QSerialPort that starts its next read of the device. A Read that bypasses QSerialPort can therefore leave the port with no pending device read, and data stalls. The shortcut was only meant to save a driver call on Unix, but it also sits in the Windows path.

So I will always call readAll first and record whether bytesAvailable() was above zero beforehand. Inside the Q_OS_UNIX block, I return early when it was, so Unix still gets one system call less a frame. When it was not, the Unix code falls through to the direct driver read as before. The flag is unused off Unix, so it needs [[maybe_unused]]. A test should check that repeated reads on Windows keep delivering data after an empty read. It should also check that a read right after open on Unix still returns what the driver holds.